A job's ffmpeg output is only kept as one run-together text. Nobody can read it line by line, nothing announces that it has grown while a conversion runs, and Tavrel's own notes (subtitle encoding, level 4.1 marking, problems in the finished file) land wherever ffmpeg's text happens to stop. Each job should have a readable log that keeps ffmpeg's line breaks and updates live, with Tavrel's notes on lines of their own. That way a user can open it from the window or from a failure explanation, and batch failure reasons can quote ffmpeg's actual last line.

Today outputReceived decodes each chunk and appends keptOutput of it to m_jobOutput, and emits nothing. launchFailed appends "Could not start ffmpeg: " plus the reason. conversionFinished appends the remaining bytes unfiltered and then flushes the decoder so a cut-off sequence is not lost. checkOutput splices in a newline, appName(), ": " and the problem. Elsewhere in the class, notes are concatenated straight onto m_jobOutput. Because that text has its line breaks run together, a log viewer has nothing readable to show, and batchFailureReason falls back to the last 200 characters.

I won't reshape m_jobOutput. It feeds the debug log and the user-removed marker, and probably the failure explanation, so changing its form is risky. Instead I keep a second string, m_log, built from the same decoded text through keptOutputLines, which keeps the breaks. I decode each chunk once and feed both strings, so the decoder's state stays consistent. Every note goes through one addNote helper that writes "appName: text" plus a newline to both. If ffmpeg has left a line open, the helper first closes it in m_log so the note stands alone. m_jobOutput gets the note without the old leading newline. Any change to the text emits a new jobOutputChanged signal: each chunk, each note, the finish, the clear in start(), and the removed-source marker. Views can then follow a running job.

The header needs log(), program() and the signals. start() must clear m_log, and batchFailureReason should scan the log's lines from the end. Tests should pin down that the log keeps ffmpeg's breaks, and that a note arriving after a partial line starts on a new line. The finish should flush a split multibyte character into both texts. A launch failure should end its log line with a newline, start() should empty the log, and jobOutputChanged should fire on each of these.